The pair-finding tests do not reliably exercise what happens when the pair sits on or near the boundary between the 512-byte stretches the search examines at a time, including at the very end of a long text. They also spend most of their effort on a few large generated texts. We want these boundaries checked directly while the suite stays quick.

Texts() builds strings of several sizes and, for each size, puts the marker at every position near the ends and every seventh position in between. FindsThePairAtEveryPlace then runs a search from every start offset on each text. The biggest sizes, 260 and 600, therefore probably account for most of the test's cost. They also hit a 512 boundary only by chance, since only 600 goes past 512 and its middle positions are sampled at a stride of 7. I am dropping those two sizes from the generator. In their place I am adding a small, deliberate case that places the pair exactly where the stretches meet.

The new case is a 1102-character text of alternating 'x' and '<', so it has lone '<' everywhere but no "<<". I overwrite three characters at a chosen `at` with "x<<", which makes the first pair start at at+1. I check both FindPair and FindPairWide from offset 0. The positions are 0, 510, 511, 512, 1023 and 1100. They cover the start, a pair that straddles 511/512 or starts right at 512, the end of the second stretch, and the tail. At 1100 the replace grows the string to 1103 and leaves the pair in the last two characters, so the tail handling is tested too.